The tests about refused dossiers each carry their own small helper that reads a file's bytes to check the file is left unchanged. The helper is repeated in several test files, and another test file already uses a shared function for the same job. The duplicates should go. The non-finite-number tests and the opening tests should rely on the common fixture helper, so that "the file stays as it was" is checked one way everywhere. A future change to how bytes are read should then happen in one place only.

In the test for non-finite numbers, a local bytesOf opens the file read-only and returns its contents, or an empty array if it cannot open it. The test reads the bytes before calling ouvre, then checks they are equal afterwards. It does this once per refused case and once in the nv3 case, where the file must be refused before it is copied. The opening tests hold an identical bytesOf. The interrupted-write tests already call fileBytes for the same comparison. So the helper exists in at least three places, and any small drift between the copies would make "unchanged" mean slightly different things in different suites.

I'll include the shared DossierFixtures header, where fileBytes probably lives since the interrupted-write tests already use it. I'll drop the local bytesOf and call fileBytes at the four comparison points. I haven't checked that fileBytes also yields an empty array for a missing file. That only matters if a test compares two reads of an absent file, and here both reads are of a file the test just created, so it should be harmless. filesIn stays local for now: it is used in both files too, but moving it is a separate step.

The same cleanup touches the opening tests. Their local bytesOf goes, and the sys/wait.h and unistd.h includes go with it. That should be fine only if nothing left in that file still needs them. The unprivileged-run helper, sansPrivilege, is still called by the interrupted-write tests, so wherever it ends up has to keep those headers, and I need to confirm that. The assertions themselves stay the same, including the message check, the Echec state and the lone file left in the folder. So the tests should pin down exactly what they pinned down before: after a refused opening, the file's bytes match what they were beforehand.